Opening a database table reads every record into memory before the first one can be shown. For a big table that makes opening slow and memory-hungry, even when the user only looks at the first screen or jumps to a key. What is wanted is for a table to read its records in order of its current index a block at a time, as they are visited. Counting, seeking by key, reading backwards from the end and locating values should work without reading the whole table. No engine statement should stay open between calls.

Today the Table's only way to give records is ReadRecords, and the Dataset comment says a set is read whole when it opens. The Dataset base is gaining hooks for reading in pieces: ReadMore, CountRecords, RestartReading, StartReadingAt, ReadBefore, CountBefore and LocateCandidates. The Records struct is gaining `complete` and `ordered` flags, and IndexedDataset's seek and FindRow now call these hooks. The Table header must declare overrides for all of them, so the table can answer from the engine instead of from a full copy in memory.

I won't keep a cursor open. Each block is its own statement that starts after the last record read. That means the Table has to remember where it stopped. I'll keep `lastRead_` as the order values of the last row read, and `startAt_` as the values to start from when StartReadingAt sets a position before anything is read. RestartReading only clears both, so it can be inline and return true. To build the statements I need private helpers. `orderTerms` gives the index's order expressions; a column of -1 means the row id, which ties off the order when the key is not unique. `limitConditions` adds the range and master link. `orderValues` pulls a row's values for those terms, and `selectRows` runs one bounded select. The new source file builds "after" and "before" conditions with NULL sorted first, as the engine sorts it. It bounds the first term so the index can seek.

The identity maps are only looked up by key and never walked in order. So I'll switch them to unordered_map, which needs <unordered_map> in place of <map>, and <optional> for the new members. A QString key in an unordered_map relies on a std::hash for QString. That probably comes from Qt, but I still need to check it with the Qt version we build against.

Tests should cover several cases. Reading block by block across equal leading keys and NULLs must give the same order as a full read, with no duplicates or gaps. StartReadingAt a key that falls between records must land on the first record at or after it. ReadBefore with no first row must read from the end. CountBefore must agree with the position of the row. After RestartReading, reading must begin at the first record again.